Several source files don't match the formatting style the rest of the project uses. Access specifiers sit flush with the class keyword instead of being indented. Some lines, like the heading labels and double-click connections in the autorizado constructor, run past the column limit. Trailing member comments aren't aligned, and some one-line switch cases and long initializer lists are packed together. The sources should be brought in line with the project formatter's rules so that formatting checks pass and later diffs carry only real changes.

The autorizado constructor builds Label1 through Label3 with the heading helper. It also connects List1 and List2's itemDoubleClicked to lambdas that call crew_.moveToCrew and crew_.moveBack with the current row. Several of those lines are longer than the column limit the formatter enforces, and the other touched files have the same issue. I'm only changing whitespace and line breaks here. The text of each argument, the order of arguments, the connections and the lambdas all stay exactly as they are. This is about layout, not behaviour.

I'm following the formatter's own output rather than hand-picking break points. If I choose my own breaks, the next formatter run will just reflow them. So Label2 and Label3 keep their string and style arguments together where they fit, and `this` moves to a continuation line aligned under the opening parenthesis. The long connect calls break after the `this` receiver argument, and the act(...) wrapper goes on the next line.

The headers for autorizado, usuario and acerto_data need the same treatment. That means indented public/protected/private, aligned trailing comments, the one-line cases in usuario::refresh expanded, and the long expressions elsewhere rewrapped. It's worth checking that nothing else in the project still fails the formatter, since one stray file would keep the check red. No new test makes sense for a purely cosmetic change. The existing build and tests should pass unchanged, and running the format check in dry-run mode should report no differences afterwards.